The packet-steering diagnostics are spelled out as the same list of about two dozen counters, a source string, a plan-ready flag, a revision and a summary in several places: the helper's diagnostics struct, the engine-status response, the cache-file field list, the status copy in the handler, and the response encoder. Adding or renaming one counter means editing each copy by hand, and a missed spot silently drops or misorders a field. I want the list defined once. The JSON written for the status response must stay exactly the same: flat, compact, same names, same order.

Right now the response encoder's write for PacketSteeringEngineStatus emits active, app_count and route_count. It then writes each diagnostic member by hand: observation_source as opt_str, then the u64 counters, the enforcement_plan_ready boolean, enforcement_plan_revision as u64, and enforcement_plan_summary as opt_str. The note comes last. The response struct holds those same members one by one. The helper's HelperPacketSteeringDiagnostics holds an identical list, and packet_steering_status copies them across one assignment at a time. The cache code lists them a fifth time. Nothing ties these together, so drift between them is the real risk.

The plan is to move HelperPacketSteeringDiagnostics into a protocol-level header and pair it with a single visitor, visit_packet_steering_diagnostics, that walks each field with its wire name in declaration order. The response struct then holds one diagnostics member, commented as written flat between route_count and note. The status builder becomes a single assignment. The cache field list becomes one visitor call that passes kDefaulted for each field. I could have nested the diagnostics as their own JSON object, which would be simpler to encode. But that would change the response shape clients already parse, so the encoder has to keep writing flat.

In the encoder, the visitor's callback receives a name and a const field of varying type, so I dispatch on the decayed type at compile time. bool goes to out_.boolean, std::uint64_t goes to out_.u64, and anything else goes to out_.opt_str. That else branch assumes the only other field type is std::optional<std::string>. If someone later adds a field of a different type, it would fall into opt_str and probably fail to compile, which I would rather get than a silent misencoding. The dispatch needs <type_traits> and <cstdint>, which I include directly.

Edge cases: opt_str must still write null for an absent observation_source or summary, as before, since I pass the optional through unchanged. Order matters for the compact output, so the visitor has to list fields in exactly the old order. That order starts with observation_source, then tracked_processes, through stale_pid_snapshots, and ends with enforcement_plan_ready, enforcement_plan_revision and enforcement_plan_summary. packet_steering_status_after_change reset observation_source and zeroed some counters directly on the response. It now needs to reach them through s.diagnostics. Any other code that touches those fields on the response, such as decoders, the client side or tests, still needs a look.

A test should encode a PacketSteeringEngineStatus with distinct values in every field and compare the result byte for byte against the expected flat JSON. The expected output must have note after the diagnostics and null for an empty observation_source or summary. A cache round-trip test should confirm that missing keys still default.